When an image is dragged over the remove zone in the layout view, the floating remove icon vanishes whenever the main page's periodic refresh redraws the output list's buttons beneath it. It should stay visible. Also, if code ends the touch while the finger still holds the image there, for example a box opening or a page change, the image is removed silently. The operator should be told which image was removed and that Undo brings it back.

The icon is drawn into the panel screen while the drag is active, at iconX_/iconY_. But UI_PAGE_MainPage::Update redraws the output-list buttons at each refresh, and that paints over the icon. Pushing a redraw of the whole layout view from the page would be too heavy. Instead I give the view a small public DrawRemoveIcon that the page calls at the end of Update. It blits only the icon rect under drawMutex and presents that rect. It returns early when no screen is pushed, when the icon position is not set, when there is no panel, when the panel is offscreen, or when there is no screen bitmap.

The second problem is removal by code. TouchCancel and a TouchUp that arrives while ZRFwnd::HandDown() is still true both remove the image without the finger actually lifting over the zone. I add a private TellRemovedByCode that posts an OK box naming the image number and its header name. I capture the job's shared_ptr before RemoveHeld so the job is still alive when its name is read. The name is read with strnlen because the header field may not be null-terminated. Tests should check that the icon survives a refresh, and that a cancel while the image is held posts exactly one message while a normal lift posts none.